Several widget states repeat the same boilerplate for callbacks that must not keep the state alive. They take a weak pointer to the base class, lock it, static_pointer_cast it, null-check it, and then act. The pattern is verbose and easy to get wrong. These callbacks should be written once in a short, uniform way.

In ListenableBuilderState::listen the listener captures weak_from_this() as a std::weak_ptr<StateBase>. It locks that pointer and calls setState if the state still exists. The circular progress ticker and the gesture detector callbacks do the same thing, plus a static_pointer_cast to the concrete state type. Each of those copies repeats the null check and the cast, and one missed check is a bug. I want two shared foundation helpers. weakSelf(*this) gives a typed weak reference. weakCallback wraps a lambda that takes the concrete state by reference, and forwards the callback's arguments only while the state is alive. I include both headers here and in the other widgets.

Here the lambda just takes ListenableBuilderState& and calls setState. A test should pin down two things. Notifying the listenable while the state lives triggers a rebuild. After the state is destroyed, a notification does nothing and does not crash.